Some Client messages, such as the host-start errors and the game-pause, restart and stats notices, always appear in English. The translation tools never pick them up, so translators cannot reach them. They should be extractable and translated in the same "Client" context as the other Client texts.

Today HostJoin and GameRelay each keep a private clientText helper in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate("Client", text). The lookup works at runtime, but lupdate only recognises literal arguments to tr or translate calls and to markers such as QT_TR_NOOP. A string passed through a home-made wrapper is never written into the .ts file, so it never gets a translation. Teaching lupdate an alias for the helper is fragile, and QT_TR_NOOP markers at every call site would be noisy. Instead I'll declare one small ClientText struct, with Q_DECLARE_TR_FUNCTIONS(Client), in the shared Client-text header. ClientText::tr is then an ordinary tr call that lupdate files under "Client". I'll delete both helpers and their QCoreApplication includes, which the header now brings in.

The source strings stay byte-for-byte the same, including the misspellings "abortet" and "sended", and the context stays "Client". That way any existing translations keep matching. Concatenated pieces like "The server could not be started on port " are each still translated separately. A check should confirm that an lupdate run lists these strings under the Client context. It should also confirm that installing a translator with a Client entry changes what ClientText::tr returns.